Databases made before the foreign-key script exist without those references, so nothing in the database protects rows that others still point to. On opening, the missing references should be declared. Another official's uncommitted work must not make the login hang while this happens.

Opening a database already tops up missing indexes from the embedded index script. Foreign keys get nothing like that, so older databases never gain the references the key script declares. I want a matching step that declares each missing key. A key is missing when its table has no foreign key on that column to that table, under any name. A key is skipped, and reported with its count, when orphan rows would make the declaration fail. Any other failure leaves the key for the next opening.

An ALTER TABLE ADD CONSTRAINT has to look at rows of both tables. In a waiting transaction it can block until another connection commits, and that would hold the login. So I am adding ExecuteDefinitionNoWait beside the script runner. It starts its own transaction on the connection's attachment, using concurrency and nowait. It runs the statement immediately and commits. If the statement or the commit fails, it rolls back, ignoring that rollback's status, and throws DbError carrying the Firebird status text. A test should check that a reference already exists even while another connection holds an uncommitted dependent row, so that row's pass is blocked and not deleted.